Two tests in the DispatchCommand suite exercise concurrency: one where reveal work happens outside a lock, and one where commands run side by side. Today they sit alongside the ordinary per-command tests and are hard to select or isolate on their own. They should be grouped under a separate concurrency suite so they can be filtered and run apart.

Both RevealCurrentFileCopiesThePathAndRevealsOutsideTheLock and CommandsRunSideBySideAndFailedEmissionsAreIgnored are registered under DispatchCommand, the same suite as single-command tests like OpenExternalLinkRunsInlineWithTheHttpsRule. The side-by-side test uses a std::latch, and the reveal test is about lock scope, so they are timing-sensitive in a way the others are not. Because gtest suites are named by the first TEST argument, I only need to rename that argument to DispatchCommandConcurrency. A filter such as DispatchCommandConcurrency.* then selects exactly these two, for example under a sanitizer or repeat run, and DispatchCommand.* leaves them out. The test names and bodies stay the same.

NextWallpaperDuringARunningRotationShowsItLoadingThrice also involves a running rotation, but it stays in DispatchCommand. Before choosing the new suite name I still need to look at any CI filters or build scripts that name these tests by their full name, and check that nothing else already uses it.